The Info tab lists every module in file order with no way to sort or search. It is wanted to sort by clicking a column header and to narrow the list with Ctrl+F. Finding a module in a long catalog then takes no manual scrolling.

Today InfoList is bound straight to the InfoModel `Info`, so the view's row number is the module index. InfoListDblClick relies on that and passes `selected.first().row()` to ShowModule. Once the list can be sorted or filtered, that identity breaks. So I put a sort/filter proxy, `InfoView`, between `Info` and InfoList. It gets a `ModuleAt` that maps a view index back to a module, and the double-click goes through it. I keep the proxy as a separate member next to `Info` so the model stays independent of the view. The list keeps file order until a header is clicked, which is probably why sorting is wired through header clicks and not switched on from the start. A hidden `FindBar` in the layout does the filtering.

The find bar searches descriptions and vendors. When MemoChange marks a description as changed, or PriceListChange changes the offers, it has to hear about that module so its match is checked again. Both handlers therefore also call the bar. The header needs forward declarations for the two new classes. In tests, a row must be located through the proxy mapping, not `Info->index`, and that index is invalid while the row is filtered out. A double-click test over several modules should still open the right category page.